Frames cannot run code just before their page is drawn, so anything they need to refresh for display has to be done elsewhere or goes stale. Also, if drawing the active page throws, the whole answer fails and the user is stuck. Frames should get a pre-render hook, and a rendering failure should show a plain error page that lets the session continue.

Right now `answer` takes the user's queued messages into `outcome.messages`, copies them into an `AnswerState`, then either takes the page's focus and calls `renderPage`, or calls `renderStartPage` when no page is active. Nothing runs between event handling and rendering. An exception from `renderPage` propagates straight out of `answer`. I want a `Page::beforeRender` step that calls each frame's `OnRender`. It has to run before focus is taken, because a handler may move focus. It also has to run inside `runHandler`, so a throwing frame handler is treated like any other handler failure and does not abort the answer.

Handlers can post new messages, so I take the user's messages a second time after `beforeRender` and append them to `state.messages`. For that reason `state` becomes the single owner of the message list, and `outcome.messages` is copied from it at the end, not taken at the start. I put this in a helper, `renderAnswer`, which wraps `renderPage` in a try/catch and, on a `std::exception`, pushes `e.what()` into the messages and returns `renderErrorPage`. The start-page path stays as it is.

Tests should check three things. First, that `OnRender` runs once per frame before focus is read. Second, that messages posted during it appear in the outcome. Third, that a throwing render yields the error page with the exception text in the messages.